Several windows each decide on their own what counts as a click on a plain label or picture, and each keeps its own "pressed" state to do it. This applies to the About box's picture, logo and author lines, the main window's command labels and the board's picture boxes. The copies are nearly identical, and they can drift apart or get one case wrong. The three places should share one notion of a click, meaning a left press and release over the same control. The About box should behave as it does today.

Ta_propos::eventFilter currently watches Image1, LOGO1, Label3D2 and Label4. On a left press it records the watched object in pressed_. On a left release it treats the event as a click only when pressed_ is that same object and the release point lies inside the widget's rect. It then clears pressed_, calls Image1Click and returns true so the label never sees the release. TForm1 does the same thing with pressedLabel_ for its command labels, and PictureBox does it again through its own mousePressEvent and mouseReleaseEvent. The shared ClickFilter will watch widgets and emit clicked with the widget that was clicked.

For the About box I create one filter owned by the dialog. I turn on swallowing so released clicks are still consumed as they are now, watch the same four widgets, and connect clicked to Image1Click. I give up the per-widget installEventFilter and the eventFilter override, and with them pressed_ and the QMouseEvent include. The header also has to drop the override and the member. Label2 and Label3 stay unwatched, so they keep their clicks as before.

I have to keep some edge cases in mind. A press on one watched widget followed by a release on another is not a click. A drag that leaves the widget before release is not a click. Right-button events are ignored. A test should check that pressing and releasing the left button over the logo closes the dialog with Accepted, and that a release outside the widget's rect leaves it open. It should also check that a click on an unwatched author line does nothing.